Running `convert` with the output sent to a pipe, for example `/dev/stdout` piped into another program, does not work today. At the end, the encoder tries to write the final VBR header back over the first frame, and a pipe cannot go back. Converting into a pipe should succeed with exit status 0 and produce a complete, playable stream of the full length. Only the exact-length header may be missing.

At present, cLameEncoder::convert always finishes the same way. It calls lib.beInfoTag to build the real VBR header (frame count, seek table, encoder delay and padding), then calls writer->WriteBufferAtStart to put it over the placeholder frame written at the beginning. On a pipe, going back to the start cannot work. OutputFile::writeAt fails there, and the encode probably ends in an error even though every audio frame has already gone out. The fix is to skip that final step when the output cannot go back. I will add OutputFile::isSeekable, which checks that the descriptor is open and that lseek to SEEK_CUR succeeds. The writer needs a canWriteAtStart built on it, and I still need to check how the writer reaches the OutputFile. Buffering the whole stream in memory so the header could go first is the other option, but it would cost a lot of memory for long files. A leftover placeholder decodes as an empty frame, so keeping it is acceptable.

The test should run convert into /dev/stdout, pipe that through cat into a file, and record convert's own exit status separately, because the shell's status comes from cat. It should then check that status is "0", that ffprobe reports about 2 seconds, that LAME decodes about 2 seconds of frames, and that the 440 Hz and 1000 Hz tones are on the right channels.